The remote-control link class exposes its state as public fields: the connection flag, the last request and reply, the empty-reply counter, the log file, the baud rate and the lock names themselves. Tests and other code reach straight into them, and the locks are probably shared rather than per link. I want each link to own its state and its pair of locks privately, with readers going through the link's own interface, while every exchange behaves exactly as it does now: same retries, same time bounds, same logging and same lock order.

Today the exchange code in this file works directly on bare member names: it locks PollGateLock and LinkLock, writes through logFile, reads baudRate to bound each exchange, and keeps lastRequest, lastReply, lastReplyLength, emptyReplyCount and connected up to date. The header is moving to private, underscore-suffixed members, with serial settings held by a serial_ object and socket state by a TcpTransport tcp_. The locks become linkMutex_ and pollGate_, handed out through LinkMutex() and PollGate(), and the header now says each link has its own pair. The test fixture used to lock a bare LinkLock rather than anything on its link, so the lock was probably not per link before. This file has to follow those names or it will not build.

The fix here is to rename, not to redesign. Exchange keeps its shape. It builds two deferred unique_locks, takes the gate only for ExchangeLocks::PollGateAndLink, and takes the link lock unless the locks are already Held. PollGate stays ahead of LinkMutex, which is the order the header documents. ExpectQuiet keeps its lock_guard, now on linkMutex_. NoteDiscarded keeps its early return, its counter and its log line, written through logFile_. I could have added accessors on the class and used them inside its own members, but a member function has no need to go through its own public interface. So inside the class I use the fields directly, and only where a value now lives in another object do I ask that object for it.

The baud rate is that case. It now lives in serial_, so both bounds computed with SerialExchangeBoundMs read serial_.BaudRate(): the settle deadline before the purge and the single deadline for the whole exchange. The header says SetBaudRate applies a new speed at once to an open port. I expect serial_ to hold the value SetBaudRate last set, so the bounds should follow speed changes as they did before. That assumption still needs a check in the serial transport.

The retry path has to keep its numbers. When the line resends after silence, a non-empty reply resets emptyReplyCount_ to zero. An overrun sets it straight to kEmptyRepliesUntilLost. A retry happens only while connected_ is non-zero and the incremented count stays below kEmptyRepliesUntilLost. Otherwise connected_ drops to 0, mainWindow->LinkLost() runs if a window is set, and the exchange fails with kErrTimedOut. A reply that passes AcceptReply sets connected_ to 1, and a non-empty kept buffer sets lastReply_ and lastReplyLength_. mainWindow keeps its current name in this file. Whether it should also become private is a header question I still need to look at.

Other files move with this one. The connect-thread code now lives on TcpTransport and takes its connectThreadsLock through an accessor. SelectEthernet clears the lost serial port through serial_.ForgetLostPort(). The tests stop writing readTotalTimeoutConstant and instead read CommTimeouts(), change readTotalConstant and store the result with SetCommTimeouts. Any caller that passes ExchangeLocks::Held must now have locked the link's own LinkMutex(), not a shared LinkLock. I need to search for leftover uses of the old names outside this file.

The tests should show that nothing changed in behaviour. A request answered once should be handed back with the right status, data and length. Connected() should read 1 afterwards. LastRequest() should equal the frame the unit received, and LastReplyLength() should match the size of LastReply(). Silent-unit cases should still retry and then report the link lost, and the short read time-out set through SetCommTimeouts should keep those cases quick. With separate lock pairs, one link's exchange should not block another's, which may be worth a dedicated test.